The tithi tool answers one moment, a batch, an almanac of spans, or a place look-up. It cannot yet say which tithi each day of a month falls on. It cannot find the days on which a given tithi (for example "Krishna Ashtami" in a chosen masa) is observed, and it cannot export such days to a calendar application. I want three new command lines: --month for a month's days, --find for a tithi's days, and --ics for an iCalendar file, written to a file or to standard output. Each should be reckoned at the chosen place, and the first two should honour the usual output formats.

Today RunCli parses the invocation and switches on its Mode. For each mode it calls a small handler: RunAlmanac, RunPlaces, the single-moment and batch handlers, and help. The parser side is already being extended with Mode::Month, Mode::Find and Mode::Calendar. It also gets the Invocation fields for them: MonthYear and MonthNumber, the Find query, Previous, Count, CalendarFile and Events. What this file lacks is a handler for each new mode and the cases that reach them, so those modes do nothing here yet.

The month and find modes print the same way. In text there is a header, then one row per entry, then the rule of observance. In CSV there is a header and then rows. JSON is one object per line with no header. Writing that three-way switch twice invites drift, so I want one WriteRows template over the entry type. It takes plain function pointers for the text header, the row formatters and the CSV header. Those formatters and ComputeMonth and ComputeFind come from the calendar-modes header, together with ObservanceRule. A virtual formatter class would also work, but free functions keep each mode to a single call. The observance line goes only in text, because a JSON or CSV reader should get rows and nothing else.

Find needs a starting date. When --from is given it starts there, and otherwise it starts at today at the place, via TodayAt. DateArgument has no empty state that I can test, so the parser now records HasFrom, and I branch on that rather than on the value of From. The direction (--previous) and --count belong to ComputeFind, not to this file.

The calendar mode needs the current instant for the file's stamp. I take the system clock in milliseconds and turn it into a Julian day: divide by 86400000 and add 2440587.5. ComputeCalendarFile then builds the whole text and an event count. If CalendarFile is "-", I write the text to out and stop. Otherwise WriteWholeFile has to leave either the complete file or nothing, so the user never finds a truncated calendar. On failure it returns an error text, and I report it on err as the program name, the file, "could not be saved", the reason and "nothing was written", then return 1. On success, out gets a one-line summary: the file, the event count, the event kind's name, and the range From to To as ISO dates. In the switch, a failed calendar write returns at once instead of breaking. I still need to check what RunCli does after the switch, so that a failure there does not go on to emit anything more.

Beyond this file, the option table needs entries for --month, --find, --masa, --purnimanta, --adhika, --previous, --count, --ics and --events, limited to the new reader bits. The help text probably also needs to describe them. I should also confirm that TodayAt and WriteWholeFile exist where I expect them.

Tests should pin down the following. Each format gives the right header shape: a header in text and CSV, none in JSON. The observance line appears only in text. An empty result still prints its header. Find without --from begins from today's date, and with --from begins there. "--ics -" writes the calendar to standard output with no summary line. A path that cannot be written gives status 1, the exact error line, and no file left behind. A successful write prints the summary with the right count, kind and dates.